The SEPA writer and the command-line BIC message judge a BIC differently. The SEPA check looks only at the length, at capitals and digits, and at letters in the country position, so it takes a BIC whose characters 5 and 6 name no country. The CLI's own check does reject such a BIC. A BIC should be judged the same way everywhere, with the country checked too, while keeping each SEPA version's rules on the bank code and the German location-code limits. Payments should then fail early and not produce files a bank rejects.

Today `IsBic` does its own work. It requires 8 or 11 characters, all of them capitals or digits, with letters at positions 4 and 5. For `SepaVersion::German` it also requires letters in 0–3, no '0' or '1' at position 6 and no 'O' at position 7. It reads a `kBicKinds` lookup table so it doesn't branch per character. Nothing asks whether positions 4–5 are a real ISO country, so "ABCDXQ22" passes. Meanwhile `BicProblem` keeps its own capital/digit helpers and calls `IsCountryCode`. These two separate implementations are why they disagree.

Instead of adding a country lookup to `IsBic` and leaving two copies of the BIC rules, I'm moving the rules into one shared checker in zordta that reports a verdict and a position. `BicProblem` can map that verdict to its existing German messages, with the character position feeding `CharAt`. `IsBic` only needs `IsValid()`. The checker takes a bank-code option: letters or digits for the current schemas, letters only for German. The location-code rules stay German-specific and are checked after the shared check. Because `&&` short-circuits, `bic[6]` and `bic[7]` are only read once the BIC is known to be 8 or 11 characters long. I'm giving up the table-driven, branch-free loop. Correctness matters more than that small speedup on a per-payment check, and with it gone the `<array>` include and the table can go as well.

The `IsSepaBic` header comment and the `BicProblem` doc should now point to the shared check. In the existing test that mutates each BIC character, an otherwise-acceptable letter at positions 4–5 should count as right only when `zor::IsCountryCode` accepts the resulting pair. The German cases at positions 0–3, 6 and 7 must keep their current outcomes.